Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps and alignments differ from what the formatter produces, for example the brace initializer in SaveView and the long expressions in BmpStream. Bring these files back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now BmpStream builds imageSize from a single long multiplication of the clamped width and height. Its std::copy_n call also sits on one line that is too long. SaveView returns a braced list of nine scene fields, but the columns are padded in a way the formatter would not choose. Nothing here is wrong in behaviour. The expressions simply don't match what the configured formatter emits, and the other files have the same kind of drift: over-long lines in one place, lines wrapped early in another. I'll re-run the formatter instead of hand-editing each spot, so the result matches the tool exactly and stays stable on the next run. Touching only these lines by hand would risk re-introducing drift.

The edits must be whitespace and line-break only. In BmpStream, imageSize is still 3u times the clamped width and height. The header writes and the copy length of min(bgrRows.size(), imageSize) into out at offset 54 stay the same. The SaveView field order must not move. There is no new behaviour to test. The existing tests, such as the ones around TFixedMetrics, should still build and pass, and a format check should report the files as clean.